The PERT solver decides whether two computed times are equal by using a fixed tolerance of 1e-7, or 1e-13 of the project time where that is larger. This tolerance does not depend on the task's data. With times given in many small decimals, activities that differ by a sixth of a unit of the last decimal can be merged and wrongly marked critical, or a nonzero sigma can be treated as zero. With very large times, rounding errors can break genuine ties. Critical marks, the zero-sigma case and deadline probabilities should be correct across every precision a task file can hold, from about 1e-11 up to thirteen-digit times.

Today `pertt_tolerance(scale)` returns the larger of `PERTT_TOLERANCE` (1e-7) and 1e-13 of |scale|. `pertt_longest_path` builds one such tolerance from `es[n - 1]` and uses it two ways. It marks an event critical when |es − lf| falls below it. It marks an activity critical when es[e] − es[s] − te falls below it. The same `pertt_tolerance` rule also feeds `pertt_sigma_is_zero` and the deadline test in `pertt_probability_at`, each through its own call with the project time. None of this looks at how many decimals the times actually have. Take a task in hundred-billionths: a slack of a sixth of 1e-11 is real, yet it sits far below 1e-7 and is taken as zero. With thirteen-digit times the relative term may or may not cover the accumulated rounding.

The structure of PERT gives a sharper bound. te = (a + 4m + b)/6, so every path length and every difference between path lengths is a whole multiple of one sixth of the unit of the times' last decimal. A variance is a sum of ((b − a)/6)², so a nonzero sigma is at least that sixth. I will therefore gather every optimistic, most-likely and pessimistic time into one array and pass it to `cpmt_decimal_tolerance`. I will divide the result by 6 to give the half sixth, and call this `pertt_time_tolerance()`. Equality tests go through `cpmt_tolerance_at(decimal, x, y)` and `cpmt_same`, so large values still get a few ulps of slack, as the header comment promises. I am reusing the CPM side's helpers instead of inventing another rule, and the CPM pass now settles its own results the same way. I could keep a scale-relative epsilon with a smaller floor, but no single floor suits both 1e-11 data and 1e13 data.

For edge cases, I write the event test as !(|es − lf| > tol) so that it behaves the same for exact ties and NaN-free equality. It also compares against a tolerance built from the two values being compared rather than from the project end. The tolerance is only needed when flag == 0, so I compute it there. The sigma check compares against the half sixth directly. The deadline check uses `cpmt_tolerance_at` with T and t. The header has to drop `PERTT_TOLERANCE` and `pertt_tolerance` and declare the new function. Every remaining caller of the old names needs a look.

The test should build random networks whose times span from 1e-11 decimals to thirteen-digit integers. The times should be large multiples of a base plus a few units, so that paths tie or differ by a single sixth. The solver's critical marks must match an exact integer reference worked in sixths, where te·6 and var·36 are whole numbers.